When documents are added to a table whose diskann slot has no graph yet, the main neighbour graph is copied in whole into that slot. This doubles the graph memory for the table and costs a full copy on every such add, even though later adds extend both graphs by the same batches and keep them byte-identical. The diskann route should share the main graph until either graph is replaced separately, without changing search results.

Today add_table_documents extends hnsw_graph, then either extends an existing diskann_graph or assigns `corpus.diskann_graph = corpus.hnsw_graph`, which is a full copy. Once copied, each later add extends both graphs with identical batches, so the two stay the same bytes and the work is duplicated. I want the diskann slot to be able to just follow the main graph. I'll add a diskann_follows_main flag to TableCorpus, meaning diskann_graph is empty and the main graph serves both. Callers read the slot through a corpus_diskann_graph accessor, which returns hnsw_graph while following and diskann_graph otherwise. That covers search_table_diskann, clone_table_diskann_graph and the test that checks the diskann graph's size.

The hard part is keeping sharing correct when one side is replaced. If the main graph is rebuilt or installed while diskann follows it, the diskann slot must keep the graph it had. So corpus_set_main_graph moves the old hnsw_graph into diskann_graph and clears the flag before it installs the new graph. That is a move, not a copy. corpus_set_diskann_graph clears the flag and installs its argument. Every place that writes hnsw_graph or diskann_graph directly has to go through these setters: rebuild_table_bm25, the hnsw and diskann rebuild and set paths, and probably other writers I still need to look for. While the flag is set, the add path must skip the second extend. Tests should check that rebuilding the main graph leaves diskann with the old graph, and that diskann search matches across add, rebuild and set.